Three window test suites, covering the results panel, the main window and the processing window, each carry their own copy of the named-child lookup and of the per-test settings reset. The copies should live once, in shared test support, so the suites cannot drift apart when a test option changes.

Three test files each define the same anonymous-namespace template that finds a named child widget and calls qFatal with the name when it is missing. Each also repeats five lines in init(): delete the settings file, reload defaults with LoadSettings(true), turn off MaximizeOnStartup, exclude soSkipTemp from ScanOptions, and clear MasterSelectMode. Two files write these with the pelcrow:: qualifier and the third without it, so the copies already differ in form. If one copy gains a new default and the others do not, tests start to depend on which suite runs them.

I am moving both into the shared test header that already holds TScriptedPrompt. Child becomes a template there and FreshSettings an inline function, so several test executables can include the header without conflicts. The header now needs to include QWidget. Each suite keeps its own fPrompt.Clear() and its extra setup, because those differ between suites. The callers name the helpers through pelcrow::test, with a using-declaration for Child, which probably means the header's namespace is pelcrow::test. I still need to check that. The existing window tests passing unchanged is the test.